The food-data import screen (FormSyokuhinRead) has no test that pins down where its file-open dialog starts or what Cancel does. The dialog should open in the folder saved under "PathName/OpenPath" and offer the FoodData.dat file. Cancelling should leave the screen as it was, with nothing imported, no result set, and the import button still usable. Without a test, a regression here could go unnoticed.

The existing tests drive the import through the screen with files supplied directly, so the dialog step is never checked. That step covers three things: the folder taken from the "PathName/OpenPath" setting, the filter naming FoodData.dat, and the outcome when the user cancels. I want one test that fixes each of these. It needs a TestDatabase and an OpenPath value written through a plain QSettings. It picks option 1, because a mode has to be chosen before the click opens any dialog, and it scripts the FileDialogScript to cancel. Then it calls onCmdInportClicked and checks the single dialog shown: it is an Open dialog, its initial path is "/srv/kyusyoku", and its filter contains "FoodData.dat".

After a cancel, form.result() should stay 0 and cmdInport() should remain enabled. A cancel must not leave the button disabled the way a half-finished import might. I remove the "PathName" group straight after the click, before the checks, so the setting cannot leak into later tests even if an assertion fails. Any dialog the script did not expect would surface through VERIFY_FILE_DIALOGS. The test needs the QSettings include. I assume the screen reads the default QSettings scope that the test writes to, which is probably the case but worth confirming.